The end-to-end tests for the service have grown repetitive. Every start that should abort repeats the same steps: run five ticks, wait, and expect exit status 1. The wait is 20 seconds in some places and 30 in others. When the status is wrong, the failure says nothing about what the process printed. The database checks are written either as a long inline loop or as a chain of separate single-query comparisons. The file also includes headers it may no longer need. I want the same checks, each written once, with failure output that shows why a start went wrong.

Today each aborted-start case in AbortedStartsEndWithStatusOneAndSayWhyOnStandardError is its own block that calls Run(name, 5), then Wait with either 20 or 30, then inspects Stderr. AnUnreadableStationIniEndsTheStartWithItsNameAndTheReason and StationIniWithFewerValuesRunsTheStartToItsEndThenAborts repeat the same pair of lines. None of these EXPECT_EQ(run->Wait(...), 1) calls streams anything. If the binary exits 0 or hangs, the log shows two numbers and no hint of what the service wrote. The uneven timeouts have no reason I can find in the tests, since each run is only five ticks.

I'll add a const member on E2eTest, Aborted(name). It runs five ticks, expects Wait(30) to be 1, streams Stdout and Stderr into that expectation, and returns the ServiceProcess. Returning the process lets callers look at Stderr, and at Stdout where they need it, after the common check. I use 30 seconds for all of them. That is the longer of the two bounds and only matters when a run misbehaves, so a correct run does not get slower. Run has to be callable from a const member, which needs a quick look. The 'no-ini' and 'no-db' cases can use the temporary directly, as Aborted(...)->Stderr(). The unique_ptr lives to the end of the full expression, so the string it returns stays valid for Contains. The 'no-db' case loses its streamed note "the driver's reason follows the message"; I move that sentence into the comment above it so the intent is not lost. The 'no-cfg' case keeps the process in a local because it checks both streams. The 'directory' case keeps its inner block, since the test goes on to do more with the INI path after it.

For the database checks I want a small free function, ExpectRows. It takes a Connection and a vector of query/expected-rows pairs and runs EXPECT_EQ(QueryRows(db, query), rows) << query for each pair. The stations-then-prices test already does exactly this inline. The reconnect test does the same thing as three separate EXPECT_EQ calls with hand-wrapped query strings. Routing both through one helper keeps the pairs readable, keeps the comments next to the rows they describe, and tags every failure with its query. I prefer a free function to a fixture member here because it only needs the connection, not the fixture.

The helpers must not change what is checked. The queries, the expected row strings and the log-text concatenation of station and price stay the same. The stderr texts and the EXPECT_FALSE on "Velunor erfolgreich gestartet" for the missing configuration stay too, as does the check that the short STATION.INI run still prints it.

On includes: as far as I can tell, nothing here uses received_publication.h, test_support.h or transmission_sim.h directly anymore. Whatever the file needs from them probably comes through the service fixture and small_network. I'll drop them and let the build confirm. Other test files are being tidied the same way at the same time, with Contains in place of find/npos comparisons and small health and occurrence helpers, so this file should match that style.

There is no new behaviour to test. The proof is that the suite passes unchanged. I'll also make one case fail on purpose, expecting status 0 for a missing INI, to confirm the message now carries the service's output.